When a layer with sublayers is drawn at less than full opacity, each sublayer is faded on its own. Where children overlap they show through one another, not fading as one picture. A layer's shadow also follows only its own content and ignores its sublayers. Both differ from how a layer tree should look. A layer together with its sublayers should fade as one image, and its shadow should be cast from that combined image. Cached drawing should keep working, and a shadow should never be drawn twice.

Today `visit` multiplies the parent opacity into each layer's own opacity. It pushes one item per visible layer and then recurses with that product. A parent at half opacity therefore draws every child separately at half opacity, and overlapping children blend with each other. The shadow is part of the layer's own `LayerContent`, so it is shaped only by that layer's content. The per-layer cache in `m_cache` keys on layer and revision, and its images may include the shadow.

My plan keeps the current path for ordinary layers, split into `addContent` and `push`, and adds an `isGroup` test for layers whose opacity or shadow needs compositing. For a group I swap `m_items` and `m_below` out. I draw the layer's own content with its shadow removed, and visit the sublayers at opacity 1.0 with the same clip. Then I restore the outer list and build one item from the members with `composeGroup`. That image carries the shadow and the group's opacity. I remember `outerClip` before `masksToBounds` narrows the clip, probably so the group item can be placed against the outer clip. Composed images go in `m_groups`, each stored with a signature of the members and the shadow. They are evicted under the same staleness rule as `m_cache` and cleared in `reset`. A layer may be drawn with or without its shadow depending on whether it is grouped, so `CacheEntry` needs a `shadowed` flag so a cached image is not reused with the wrong state. A helper `animatesKeyPath` probably lets `isGroup` account for animated opacity or shadow.

Tests should pin these down. Overlapping children under a half-opaque parent should not show through each other. A parent's shadow should follow its sublayers. The shadow should appear once, not per member. An unchanged group should reuse its image, and `reset` should drop group entries.